The telemetry a unit reports is scattered across separate named fields: the propeller angle on the state itself, rpm and bus volts inside an engine sub-struct, and a parallel set of gauge targets. Every place that handles "one reported figure" has to name each field by hand. The readings should instead be held and looked up uniformly by which figure they are. The end-to-end tests should still check the same behaviour through that lookup.

Right now the end-to-end test reads `s.link->state().engine.busVolts`, `state().engine.rpm` and `state().propellerDegrees`. That shape is repeated elsewhere. The gauge animation keeps its own `GaugeTargets` struct, and its tests aim a gauge through a pointer-to-member (`int16_t GaugeTargets::*`). So rpm, bus volts and propeller angle each exist twice, in different structs, and iterating over figures is impossible. With one `Figure` enumeration and a per-figure value holder indexed by it, the unit state and the animation targets share one representation. The animation can then filter figures generically. Temperature has a box rather than a gauge, so it is skipped when deciding whether a new target should end a rest. An ad hoc struct couldn't express that filter without listing every field.

In this file the change is mechanical. Each field access becomes an index into `figures`: Volts, Propeller, Rpm. `engineRunning` stays a plain member. The assertions keep their meaning. Stopped telemetry should give 12 volts. The propeller should be polled while the engine is stopped. Rpm should be at least 50 once the engine runs. The replies tests and gauge-animation tests need the same conversion. The values compare as `int16_t`, so the indexing must return that type for `QCOMPARE` to match.